The path check that decides whether a directory is the start directory or lies beneath it is a plain filesystem question. Today it lives in the wizard's directory dialog and is tested there. It belongs with the other portable directory helpers so other code can use it without the wizard. The test fakes shared between suites also need one home that every suite can reach.

Right now `is_within` is declared in the wizard's directory dialog header and defined in its source, next to `clean_subdirectory_name`. The dialog uses it to hold a restricted browse inside the start directory and to pick the longest mount point that contains the shown directory. It compares whole path components. "/srv/www2" and "/tmp/srv/www" are not within "/srv/www", and "/" contains any absolute path. None of that logic depends on forms or the wizard, so I'm moving the function as it is into `installer::port`, beside `directory_part` and `canonical_directory`. Its comment about canonical paths moves into the port header's doc block. The dialog's call sites change to `port::is_within`.

The `IsWithin.WholeComponentsOnly` table leaves this wizard dialog test and goes to the port directories test with the same cases, so the edge cases stay pinned: equality, a sibling prefix, a parent, and the root. The test doubles are moving as well. `TestLoop` now comes from `installer/test_doubles/test_loop.h` under `test_doubles::`. In this file that only changes the include and the fixture's `loop` member. The other suites that use it need the same edit, and the build setup probably needs a look too.